The test market simulator cannot yet answer chat requests the way local model servers and reasoning models do. It has no flat {"error": "..."} body and no "thinking" part ahead of the text. Connection-test tests need both to check that a missing-model 404 names the model and that a reasoning model's reply counts as success.

Today SimChatAnswer can produce plain text, an array of text parts, an OpenAI-style error object with type and message, or a raw body. A local server's reply to an unknown model is just {"error": "<message>"}. I could build that with raw() and a hand-written JSON string. A named helper is clearer, though, so plainError wraps raw with a compact JSON document and an application/json content type. For reasoning models I add a thinking field and a reasoning() factory that fills thinking and contentParts. chatResponse then puts a part typed "thinking" before the text parts, holding an array with one text entry.

The thinking part is only emitted when contentParts is non-empty and thinking is non-empty, so the existing text and parts answers stay unchanged. The connection-test data should pin down two cases. A 404 from plainError should yield the message with the server's reason in parentheses. A reasoning answer whose thinking is "Say OK." and whose text is "OK" should still report success, which shows that the thinking text is not taken for the answer.